The report component's public interface offers things that do nothing useful. It has a check for whether a report name is registered, and a base-folder setting that its own comment admits is never read because the layouts are compiled in. It also has a getter for the show-errors switch. Callers can be misled into relying on them. The interface should offer only what actually has an effect, with no change to how reports behave.

Reportes keeps carpetaBase_ behind CarpetaBase and setCarpetaBase, and its comment says nothing is read from that folder. The value is stored only so that callers can set it, so it is a setting with no effect. The free function ReporteRegistrado looks up the registry by the same case-insensitive key as RegistrarReporte, but I don't expect anything to need it. MostrarErrores() only echoes back what setMostrarErrores stored. Keeping these and marking them obsolete would still leave a base folder that looks as if it configures something. So I'd rather drop the declarations, the carpetaBase_ member, and the body of ReporteRegistrado in the source file. RegistrarReporte, setDatos, the CarpetaSalida pair, setMostrarErrores, UltimoError and UltimasPaginas stay as they are.

What else has to change is whatever still calls these. The start-up code probably calls setCarpetaBase with the program's folder, and that call has to go. Tests or helpers that used ReporteRegistrado or MostrarErrores() need a look, and would have to check registration by building the report or by reading UltimoError instead. The compiler will flag every leftover use, so a clean build across the program and the test targets is the main check. No behaviour should move, so the existing report tests should pass unchanged. That includes the ones that turn errors off and then read UltimoError.